The dialogs put their Handbuch, OK and Cancel buttons in inconsistent orders. Some place help on the left with a stretch, others put it last on the right, and each dialog builds its button row by hand. Every dialog should get the same button row layout, so the windows look uniform and the layout code is not copied again in each one.

In TFachVarDlg the constructor builds its own QHBoxLayout. It adds BitBtn1 (Handbuch), then a stretch, then Button1 and Button2, and adds that row under PageControl1. TKursEditDlg, TEinrichtenDlg, TReihenDlg and TTrennDlg repeat the same pattern. TAutoZensurenDlg, TFreieFelderDlg, TKorrekturDlg and TFormularPrinter put the stretch first and help after the action buttons, or before B_Schliessen in TFormularPrinter. The order differs only because each dialog writes the row itself.

I'll give the shared DialogKnopf header a helper, knopfLeiste. It takes the help button and a list of action buttons and returns the finished row. Here that replaces the hand-built row, so the QHBoxLayout include can probably go. It is worth checking that nothing else in the file still uses it and that DialogKnopf.h is already included. The help button goes first, so the order stays the same in this dialog. A test should check that BitBtn1 comes before Button1 and Button2 in the row, with stretch between them.